`sanitized` and `wellFormed` in the UTF-8 text helpers each walk the input with their own near-identical loop. The only difference is whether an ill-formed sequence is replaced or dropped. Keeping two copies in sync is error-prone. The helpers should share one implementation, and the output of both functions must stay exactly as it is today.

Today `sanitized` walks the text with `next`, copies each well-formed code point through, and for an ill-formed one appends U+FFFD (the bytes EF BF BD) once per byte of `c.length`. `wellFormed` runs the same walk, and reserves the same way, but appends nothing for ill-formed input. The loops differ only in what goes out per bad byte. I want one internal helper, kept in an anonymous namespace so it doesn't become public API. It takes the text plus a string to emit per ill-formed byte. `sanitized` passes the replacement bytes, and `wellFormed` passes an empty view. Appending an empty view in the per-byte loop is a harmless no-op, so the dropping behaviour stays the same.

I'm choosing a per-byte string over a flag or callback because it is the smallest thing that expresses the only real difference. The "one replacement per byte" comment moves to `sanitized`, since that is where the policy lives. Headers and callers shouldn't need changes. Tests should pin both outputs for a multi-byte ill-formed sequence: `sanitized` gives one U+FFFD per byte, and `wellFormed` gives nothing. Both must leave well-formed text and empty input unchanged.